The simulated bench ignores the chip the tool has selected and ignores what the tool writes to its registers. Its converter runs at a fixed rate with a fixed signal and temperature code. Turning the ADC off, turning its interrupt off, changing the data rate or the gain, or switching to the temperature channel has no effect on what the simulator returns. This means register-driven behaviour can't be exercised without real hardware. When a chip is selected, the simulator should load that chip and answer according to the register file, the calibrator's input voltage and the temperature.

Today SimBridge hands every ADC value straight from adc_.Convert(). A single read of the conversion register and each fetched stream sample both call it. SetOutputRate and SetSignal pass directly to the SimAdc, and the temperature register answers from a plain temperatureCode_ member. Registers can be written through Special and other requests, but nothing reads them back to steer the converter. That is why the simulator never reacts to the chip's configuration.

I plan to keep an optional SimChip built from the ChipModel the tool selects, plus a SimAnalogInputs holding the calibrator volts and the temperature code. The temperature register then reads analog_.TemperatureCode. A SyncChip step asks the chip for its setup from Registers and analog_, then pushes the mean code and noise into the ADC. It runs both before and after Handle in Receive, so the converter matches the registers as a request is handled and as soon as any write it makes has landed. The stream rate is the chip's rate only while the chip converts and interrupts are on; otherwise it is zero. I hand the rate to SetOutputRate only when it differs from the last value I passed. Calling it on every request would probably reset the stream's accounting and drop conversions that are already owed. For the same reason, LoadChip sets chipStreamRate_ to -1 so the first sync always hands the rate over. Once a chip is loaded, the public SetOutputRate and SetSignal do nothing, because the registers own those values.

Reads split into two paths. A stream conversion converts, records lastCode_, and lets the chip store the result back into Registers, noting whether it was a temperature conversion. A single read with a chip loaded but ADCEN off returns lastCode_ without converting; that value is 0 before any conversion, and LoadChip resets it to 0. Without a chip, chipConverting_ defaults to true and SyncChip returns early. Existing tests that set a fixed rate and signal should therefore behave as before. One thing to watch: if the chip turns ADCEN off while a stream is owed samples, those owed samples should still be deliverable, since only the rate changes to zero.

Outside this file, Backends gains a ChipSelected hook that calls LoadChip when a simulation is present. TMainPanel calls that hook after SelectChip and after a USB client change, and main wires the two together. Tests should check several things: a rate written into the registers reaches the stream; clearing IRQEN or ADCEN stops new samples but keeps the owed ones; a single read with ADCEN off repeats the last code, or 0 on a fresh load; SetSignal is ignored once a chip is loaded; the temperature register follows SetTemperatureCode; and results land in the chip's result registers.